A body's size is checked in two places today: the reader compares against the allocation ceiling, and the decision separately compares head room plus size against the memory plan. The wanted outcome is one per-body limit that both checks share. That way a body is judged holdable only when it fits the plan and stays below what no allocation can hold.

Right now main fills budgets.largest_body straight from plan.largest_body. reader::holdable checks bytes against never_fits(), and decide adds its own head_room + size <= shared.largest_body test. So the two limits live in different places and measure different things: one counts the bytes alone, the other counts room plus bytes. I want largest_body to mean the most bytes one body's buffer may take, with the allocation ceiling folded in. In main I clamp it to std::min(plan.largest_body, never_fits() - 1), which needs <algorithm>. The minus one keeps it strictly below the ceiling. That matters because holdable will test room + bytes <= largest_body, where before it tested bytes < never_fits().

With the limit computed once at startup, the reader can compare against who.shared.largest_body directly. That means for_request carries the whole budgets instead of only the descriptor gate. The descriptor wait in open_waiting then reaches the gate through who.shared.descriptors. The reader no longer uses never_fits(), so it can drop the sys/limits.h include, and decide's extra size test goes away. Edge cases to keep in mind: a plan larger than the ceiling, and the max_size() - room subtraction, which stays as it is. A test should pin down that a body with room + size exactly equal to the limit is holdable, one byte more is not, and the clamp applies when the plan is huge.